The header exports a helper that answers whether a history line is a drawing the default conditions can measure. It is only a thin wrapper over logic that lives in this file. I want the public interface narrowed so the window placement owns that check. The documentation of what counts as measurable should be kept beside the code that decides it.

Right now IsMeasurableDrawingLine is declared in the header and defined here. All it does is call the anonymous-namespace MeasurableNumbers and return has_value(). Its only visible caller is the isDrawing lambda inside PlaceDefaultConditionWindow. The header comment holds the real definition of "measurable": the trimmed numbers text is a number list of at least mainNumbers (and at least one) numbers, each from 1 to 80. Next to MeasurableNumbers there is only a vague one-liner. I will drop the declaration and the wrapper, and have the lambda test MeasurableNumbers directly. The optional converts to bool in the if, so the behavior stays the same. I will also move the full description onto MeasurableNumbers so it isn't lost.

I am not making MeasurableNumbers public instead. Callers outside this file would then depend on the vector result when all they need is the yes/no that PlaceDefaultConditionWindow already encodes in its window and PassedOver. Before removing the function, I still need to search the project for other callers, including tests. Any test of the predicate should be rewritten against PlaceDefaultConditionWindow. It should check that short, out-of-range or non-numeric lines land in PassedOver, while empty lines are skipped without being noted.